Several texts in the converter cannot be read properly. Disabled edits and check boxes in the unit editors draw their text in the system's grey, which barely shows on the skin's button face. In compound mode, the category's info line cuts off part of its text, so it has to be scrolled to be read. When a category such as Pressure is chosen, the dropped unit lists are no wider than the combo box, so long names like "pound-force per square inch (psi)" are clipped. All of these texts should show whole and stay legible on screen.

The existing check for a disabled check box caption, ExpectGreyCaption, counts pixels that equal GetSysColor(COLOR_GRAYTEXT) and requires more than ten of them. It also requires no white or near-black pixels, and more background than grey-plus-other pixels. That check demands the very system grey that makes the text hard to read on the skin's button face. I can't keep it once the skin draws disabled text in its own colour. What actually matters is legibility, so I'll measure that directly. I'll compute relative luminance and contrast ratio the way accessibility guidelines define them, and require at least 3:1 between the ink and the background.

To find the ink in a captured area, I take the most common colour as the background. The ink is then the colour, among those seen at least three times, that contrasts most with it. The count floor keeps a lone anti-aliased or stray pixel from passing for the ink. If no text was drawn at all, the ink stays CLR_INVALID, and I assert against that separately so an empty capture can't pass by accident. ExpectGreyCaption keeps its no-white and no-black checks, which rule out the embossed look. It now also checks that the background is kDialogColor and that the contrast against it is at least 3:1.

Beyond the one check box, I want a sweep over every disabled, visible child with text, restricted to edits and check boxes. For a check box, the sampled area skips the first 20 pixels, where the box itself is. For an edit, it is inset by a couple of pixels. The height is capped at 40 pixels. The helper returns how many controls it looked at, so the unit editor test can demand at least one; otherwise the sweep could silently check nothing. The compound editor only runs the sweep. The fix on the skin side is to paint a disabled edit's text myself. I'll place it where the edit lays each line out, using EM_POSFROMCHAR, and colour it with the skin's GRAYTEXT on the skin background, instead of letting the system paint.

For the info line, the test chooses Speed and confirms "Speed category" appears in the text. It then checks four things: the first visible line is 0; the line count times tmHeight fits in the formatting rectangle; and the character before the closing blank sits inside both that rectangle and the client area. Because a text the program sets sends no EN_UPDATE, I'll route WM_SETTEXT through ThenRedraw, which should now return Default's result rather than 0. Whether the info edit itself needs more height for compound texts still needs a look.

For the dropped lists, I could widen the combo boxes in the dialog, but that would disturb the layout for every category. Setting the width once when lists are filled would go stale when the category changes. Instead, on CBN_DROPDOWN I'll set the dropped width to the widest item, plus a scroll bar, plus four edge widths. It is clamped so the list never passes the right edge of the monitor's work area and is never narrower than the combo. Simple combos are skipped.

The test chooses Pressure, confirms the psi item is present, and drops each of the two unit lists and the category list. It asserts that the list's client width is at least the widest item plus 2. It also asserts the list window is at least as wide as the combo and lies within the work area's left and right edges. It then closes each list before moving on.